The window's output and error boxes show one run's two streams apart, but nothing records when each piece of output arrived, so a view that reads both streams together in the order the program wrote them cannot be built. I want every run to keep, next to its captures, a record of when its reads came in. The window should expose which run's output the boxes currently show. While a nested job runs, that is its output. When the nested job ends and the job around it is still going, the outer job's output should be the shown one again.

Today LiveBoxes owns the two OutputCapture objects for a run. Take appends each read to its capture, and Update begins the live boxes once the program has started. End finishes the captures and ends the boxes, but only if they were ever shown. Nothing outside the object but the controls, which BeginLive hands them to, can reach the captures, and nothing says when a byte arrived, only the order within one stream. An arrival-ordered view of both streams has nothing to merge on.

I'll give each LiveBoxes a shared ArrivalRecord whose clock starts when the object is built, which is just before the program. In Take I read the clock before appending, so the time reflects the read rather than the write to the capture. After the append I note the stream's cumulative size at that time. The window gets a TimedOutput member bundling both captures and the record, and LiveBoxes holds a reference to it. When Update first starts showing, it points the shown output at this run's triple. Setting it then, not in the constructor, keeps the rule that a failed start leaves everything as it was. I'll rename the flag to showing_ so it doesn't clash with the new shown_ reference.

End has to change more than I'd like. A capture's Finish can turn a held CR into its line break, and those bytes arrive at that moment. So after each Finish I note the final size with no explicit time, which I expect to mean now. The record's Finish needs to happen on every way out, even if the program never started, so End can no longer return early when nothing was shown. It finishes the captures and the record first, and only ends the live boxes when showing_ is set. Finishing the captures of a run that never started is new, but those captures belong to nobody else, so it should be harmless.

For nested runs, LiveBoxes copies the shown output as it was on entry into outer_. The destructor calls End and then restores outer_ only if this run took over the display and the outer record exists and is not yet finished. That handles three cases. Before the first run the outer record is null, so the display stays on this run. An outer that is just the last finished run stays replaced, because the last run is now this one. A still-running enclosing job gets its output shown again.

Tests should pin several things down. Reads from the two streams come back in arrival order. The final noted size per stream equals the capture's size, including when a trailing CR only becomes a line break at the end. After a run, the record reports finished. A failed start leaves the shown output unchanged. A nested run shows its own output while it runs, and the enclosing job's output comes back afterwards. The header changes, the accessor and the new include belong to the same change. The colour option riding along in the other files is separate.